Executing the word under the cursor ("open with program") starts the program from wherever the editor was launched. A relative name in the text, such as a file sitting next to it, is then not found. The program should start in the folder of the text being edited, so relative names resolve the way the user expects.

Today executaPalavra takes the word from palavraParaExecutar and passes only that word to e.fala.abreComPrograma. The launched program inherits the editor's working directory. That directory has nothing to do with where the edited file lives, so a word like "notas.txt" in a text saved elsewhere fails or opens the wrong thing. When it fails, EDNEXEC is spoken. I would rather not change the editor's own current directory, because that would affect every later relative path. Instead I pass the folder along with the word and let abreComPrograma start the program there.

The folder has to be worked out from e.ed.nomeArquivo, which is a Windows-1252 editor name. So it goes through caminhoSistema, is made absolute, and its parent is taken. That is pastaDoTexto in the disk module. An unnamed text, and any error in making the path absolute, fall back to the current path. Field editing in EdicaoCampo::abrePalavra needs the same argument, and abreComPrograma's signature changes. A test should check pastaDoTexto for an empty name, a relative name and an absolute name.